Code that receives a window message cannot currently tell whether it is running inside the message queue's dispatch of a handler. We want a way to ask this, returning true inside a handler and false once dispatch has finished. Callers can then avoid or detect unsafe reentrant work.

The test AHandlerThatLetsEventsRunIsNeverEnteredAgain already checks that a handler which lets events run is never entered a second time. It does this by tracking depth and deepest, then checking that deepest stays at 1 once window and other have received their messages. What it cannot check is whether the queue itself knows it is dispatching. No query for that exists today, so code called from a handler has no way to learn that it is in a nested context. I plan to add message_queue::InDispatch(), backed by a flag or counter the dispatcher sets around the handler call. It likely needs to be a counter so that nested dispatch across windows still reads true.

The test should pin down two points. First, InDispatch() is true at the start of every handler call, including the one for kSecond that gets delivered after the first handler returns. Second, it is false again after SpinUntil returns, so the state is restored and does not leak past dispatch. I still need to check whether the dispatcher has early-exit paths. If it does, the reset should happen on every exit, probably through a scope guard.